The dialog view test only checks the caret editing keys on the name and argument text boxes. The data type combo box's edit field is just as editable, but nothing proves that typing, selecting and deleting there behave like a text box in the Qt view. Cover it too.

Today the test renamed here loads frmDialog, checks that txtArgs is enabled, and runs the shared EditingKeys table through RunTextBoxKeys on txtName and txtArgs. cboDataType is left out. The reason is probably that the helper only accepts a TextBox and casts the view's widget straight to a QLineEdit. A QComboBox is not a QLineEdit, so that cast would come back null and the assertion would fail. To cover the combo, the helper has to find the line edit of a combo box and accept a ComboBox as well as a TextBox. The cleanest fix is to make it generic over the control type. Copying the key table into a combo-specific routine would mean the two could drift apart.

The model side matters too. A new ComboBoxes test pins the behaviour there: text set by code leaves the caret at its end, and typing, selection and backspace follow the caret. With that in place, this dialog test can run the same editing-key table on cboDataType and expect the model and the Qt edit field to agree row by row. I'll rename the test to say that name, arguments and type all edit at the caret.